The screenshot tests capture a few windows as a candidate sees them: the paper in training, the graded results with a mark reviewed, and the proctor's password at submission. None of them shows the analysis window for a chapter exercise, so any rendering problem there goes unnoticed. The wanted outcome is one more grabbed image, of the analysis window as it looks after a chapter exercise is answered. The exercise chosen should have an analysis whose text mentions "C++" twice.

Each entry in kStates pairs a screenshot name and a form with a lambda that drives the application into that state. The lambdas use the click helper, which dispatches a userClick on a control, or call dispatch directly to type text. Reaching the analysis window means going from Form59 into Form2, choosing a mode option, and picking a chapter from List1 by its text ("C++程序的基本框架"). After that it passes through Form58 to Form6, where I choose an answer button and then open the analysis, which I expect lands on Form9. Picking by index would break whenever the list order changes. So I want a small pick helper that scans listCount and list(i) for the exact string and dispatches userPick on the matching index.

If the item is missing, pick should fail the test loudly with the form, control and item named. Silently grabbing the wrong window would be worse. That means using FAIL() inside a void function, which works because FAIL returns. Adding std::string needs <string> included, and the header comment should mention the new state. The exercise I reach is one whose analysis text names "C++" twice, so I'll note that beside the last click. Whether Form6's cmd index 1 and the Optton index 0 are the right choices still needs checking against the forms. The image itself should pin down that the analysis text is laid out in full.